The dialogs and the job wizard still carry legacy names like frmWIZ_JobDefinition, frmPreferences and frmAbout, which are opaque and out of step with newer classes such as JobListWindow. They should get descriptive names. The tests that find open windows by object name need to follow so they keep passing.

The scheduler test finds the job wizard and the preferences dialog through OpenWindow, passing the object names "frmWIZ_JobDefinition" and "frmPreferences". Those names track the old class names. Once the classes become JobWizard and PreferencesDialog, the windows probably report the new names through setObjectName. The lookups would then return null, and the test would fail on `wizard->close()` or on the `->close()` after OpenWindow. Renaming the classes is what drives this test edit. I keep the test's behaviour unchanged. A due job must still not run while the wizard or the preferences window is open. Only the strings change.

The same renaming touches JobListWindow's includes and calls and the documentation screenshot tool. It also reaches the other schedule tests, which look for "AboutBox", "HelpWindow" and the "helpPage" browser. I still need to check that each renamed dialog actually sets the new object name. Otherwise OpenWindow finds nothing, and `wizard->close()` is called through a null pointer before wizard.isNull() is ever checked.